With gradient paint turned on, a territory's extra pieces, such as its islands, are flood-filled in the owner's flat fill colour rather than the gradient's colour. The main piece and its islands then don't match. For the blue player the flat colour is a grey-blue that vanishes into the sea. Every piece of a territory should show the same gradient colour.

Right now PaintTerritory always takes its fill from render::FillColour(owner, highlight). That colour goes into the flood fill of each seed, and probably into the g_territoryColours entry that later repaints follow as the "old colour" too. Under g_isGradientPaint the main piece is probably drawn with the gradient, so its islands end up in a colour that doesn't match. I'll add a small render::PieceColour helper next to GradientColoursOf. It returns FillColour when gradient paint is off and GradientColoursOf(owner, highlight).bottom when it is on. PaintTerritory then uses that in place of FillColour. I'm choosing a helper over an inline ternary so that anything else that flood-fills a territory can use the same rule.

Recolouring has an edge case. A later paint starts from whatever colour the last paint left behind, and that colour is now the gradient colour, not the flat one. The test should seed only territory 2's pieces from maps::SeedsFor, marked white on a black board at screen size 2. It then paints owners 1, 2 and 1 in turn, with the fresh-map marker set to "0" first and "1" after. Every seed pixel must equal the gradient's bottom colour each time. The test should also assert that this colour differs from FillColour, so a pass proves the gradient colour was used.